Comparing and hashing long names by their upper case is slower than it should be. SameUpperCase builds upper-case pieces for both texts even where they are identical, and UpperCaseHash handles each unit separately. Names several thousand units long are common enough for this to matter. Both should become faster while giving exactly the same answers and hash values as now. That includes texts with surrogate pairs, lone surrogates, letters with no case, and differences that fall near piece boundaries.

Today SameUpperCase checks that the sizes match and then runs AllUpperPieces over both texts, comparing each pair of upper-cased pieces for equality. So every unit gets mapped, even in long runs where a and b are identical. I want a single pass over the texts. Equal units are skipped. Two differing units that are not surrogates are compared through the UpperCaseUnits table. This relies on the table mapping such a unit exactly as UpperCase does, one to one, so that the upper cases of everything before it line up position for position; that assumption deserves a check against the table's construction. If either differing unit is a surrogate, it has to be mapped together with its partner. Rather than handle pairs locally, I fall back to the existing full AllUpperPieces comparison. That path is rare and already correct.

UpperCaseHash currently shifts each unit into a word and adds the word once four units have gathered, carrying the count across pieces. The result must not change. For each piece I first top up any partial word left from earlier pieces, then add full groups of four units directly with the first unit in the highest bits, as the old order did, and then keep the leftover units as the new partial word. The final partial word is still added at the end.

A test should generate random pairs from cased and uncased letters, whole surrogate pairs and lone halves. Some pairs get a long prefix so the differences land near piece seams. It should check that SameUpperCase agrees with comparing UpperCase(a) and UpperCase(b) plus the sizes, and that equal texts hash equally.